When the lyrics MIDI export finishes, it says nothing, so the user cannot tell that the file was written or where it went. After a successful export the user should get one notice that names the file written, and no other message.

Today the export test expects the prompt to stay silent when MainPanel::ExportLyricsMidi runs. A user who picks "out.mid" therefore gets no feedback at all, and the file just shows up on disk. What I want is one confirmation after a successful write that names the output file, so the user knows the export happened and where it landed. The test should check that exactly one prompt was shown, that its text contains "out.mid", and that the file still holds the lyric bytes. A bare substring check keeps the test from breaking when the wording of the message changes. The count of one guards against the export also sending warnings or leftover messages along with it.

This seems to be part of a wider move toward reporting results through the prompt. In the lyrics-import test, the count after a Yes answer rises from two to three. The third message reports what the lyrics left unplaced: the third note, after a rest, stays silent. That test also checks that this message does not contain "ﾁｬﾝﾈﾙ". Where the confirmation comes from is in the export code itself, and that code still needs a look. It should only fire after the write succeeds, so a failed write does not claim success.